The XML export dialog ("Сохранить в формате XML") is still called TXML_f. The name is cryptic and breaks with the descriptive naming used elsewhere in the codebase. The same goes for the requisites dialog TRekvizit_f and the declaration-entry dialog TEnterDec_f. Anyone reading the code or the tests has to know what these abbreviations mean. Please give the export dialog a plain descriptive class name and update every reference: the header, its comment, the implementation, RunXmlExport and the dialog tests. Behaviour, object names and the UI must not change. This is a naming cleanup only.

The export dialog class is TXML_f. It derives from QDialog and is constructed from a Catalogue, a ProjectForms, a starting folder and a taxpayer name. It builds a list of checkable forms, three dialect buttons (СОНО, ЕФНО, Кабинет), a folder field and the naming options. Its methods are setDialect, dialectChanged, selectAll, updateOk, options, checkedItems, openFolder, accept, setSaveOptions and storeSaveOptions. RunXmlExport creates it on the stack, fills it from the saved TMyConfigDop and runs exec. Nothing is wrong with the behaviour. The only problem is the name: it is unclear to anyone reading the code, and the dialog tests already live under a fixture called XmlDialogTest. I'm naming the class XmlDialog so the code matches the way the tests talk about it.

I'm doing a pure rename, not a wider refactor. I could also touch object names such as e_ListN, the Russian captions, or the TMyConfigDop struct the dialog reads from and writes to. I'm leaving all of them alone. Object names are probably what tests and findChild lookups use to reach widgets, so changing them would turn a safe mechanical change into one that can break quietly. TMyConfigDop is shared settings state that other code probably depends on, so renaming it belongs in a separate step.

In the implementation file, every out-of-line definition changes its qualifier: the constructor, the private slots and the public accessors. The member-function pointers passed to connect also need updating, namely selectAll for the "Выбрать всё" button and accept for OK. The Cancel button connects to QDialog::reject, so it stays as it is. The lambdas behind the Ctrl+A and F1 shortcuts capture this and call members directly, so they need no edit. The local variable in RunXmlExport changes type. RunXmlExport's own signature stays the same, so callers that only go through it are unaffected.

In the header, the class declaration and the constructor declaration change, and so does the opening comment that names the dialog. Because the class has Q_OBJECT, moc generates code from the new name on its own. Someone should still check for a stale generated file or a hand-written forward declaration of TXML_f elsewhere. A grep across the project will find any remaining mention, including any in string form. The tests construct the dialog directly in two cases, DialectsChooseTheFormsAndOkExportsThem and OptionsComeFromAndGoBackToTheExtraSettings, and both need the new type name.

The requisites dialog TRekvizit_f becomes FaceDialog and TEnterDec_f becomes EnterDeclarationDialog, under the same rules. Qualifiers and connect targets change. setObjectName values such as "Rekvizit_f" and field names such as e_N and e_Name stay. Their headers and call sites need the matching edits.

No new test is needed, because the behaviour is unchanged. The existing XmlDialogTest cases already cover what matters: dialect switching chooses which forms can be exported, OK runs the export into the chosen folder, and options round-trip through TMyConfigDop with addYear and openFolder. Once they compile against XmlDialog and still pass, the rename is confirmed, and a clean build confirms no compiled reference to the old names is left.